The file dialogs that save and open recordings start in different places. The raw-capture save and record dialogs, like the CSV log dialogs, open in a per-window log folder, while the magnetometer sample save dialog opens in no set folder at all. All of the program's file dialogs should start in one consistent, sensible folder, chosen by the same rule the program uses for its own places.

Today raw_save_Click and raw_record_Click pass OSC::LogFolder() as the starting directory. LogFolder picks the program's folder when the program is not running installed and that folder is writable, and otherwise the user's documents. The same rule is written out again in the INI path chooser, and hmc5883_calib passes an empty directory. Because each caller applies the rule itself, they drift apart. I will move the choice into settings/program_places.h, next to whatever ChoosePath and RunsInstalled now consult, and have every dialog call settings::FileDialogFolder(). Then LogFolder and its header declaration go away, and this file only gains the include and swaps the argument. The titles, the tcap suffix and kCaptureFilter stay as they are.

Edge cases to keep are the installed program, which must never default beside its binary, and a program folder that cannot be written. A test should pin down the folder chosen for an installed run and for a portable, writable one. Since the places can probably be injected, as SystemPlaces() suggests, this can be done without touching real directories. A dialog test could also check that the raw save and record dialogs receive that same folder as their starting directory.